When a port is opened part-way through a long binary log, or an overrun drops a log's first bytes, the framer never sees that log's header. The rest of the log then arrives as text, mostly unprintable. The wrong-baud check treats it as noise and clears the readable flag, even though the frames right behind it read fine. A long RANGE log of about 4.9 kB is enough to trigger this. Such a tail followed by readable data should not count as a wrong rate. Real noise that reaches the end of the received bytes should still be judged as before.

Today `SplitText` walks the text bytes in stream order and keeps `SinceGood` and `Unprintable`. Once `SinceGood` reaches `UNREADABLE_WINDOW` (1536), it trips if at least a quarter of those bytes were unprintable, calls `Readable()` and returns the trip once the whole text is split. `ParseData` then clears `bReadable` and returns `PARSE_UNREADABLE` in that same pass. The verdict is final the moment a window fills, whatever comes next.

That is the cause. A tail whose header was never seen is binary data of any length up to a full log, so it easily fills a window with unprintable bytes. What tells it apart from a wrong rate is what follows it. At a right rate a frame, or some other readable sign, comes next. At a wrong rate no frame ever follows. So the verdict has to wait for what the framer finds behind the text.

I plan to hold the verdict instead of giving it. When a window trips, I set `bVerdictHeld`, reset `HeldText` and keep counting text bytes while the verdict is held. A frame extracted in the pass calls `Readable()`, which should drop the held verdict; I need to check that it clears the new fields. The verdict stands in two cases. One is when the held text exceeds the longest tail that can arrive as text, which I take as `RING_CAPACITY` because the framer takes no longer frame. The other is when the pass found no frame and nothing is left unparsed, meaning the text runs to the end of the bytes received. Making the window larger would not work, since logs run up to about 64 kB and that would blunt the real check. Waiting on the frame behind the text, not only on a byte count, is needed so that a frame cut across batches does not change the outcome. If a frame is partly received, or its header is not yet whole, `Unparsed()` is non-zero or the extract result is not `EXTRACT_NO_FRAME`, so we keep waiting.

The edge cases matter here. An NMEA sentence behind the tail is not a frame, but it should still count as a readable sign, probably through the text-run path. Pure noise, as in the existing noise cases fed in one-byte batches, runs to the end of the bytes received, so the verdict still comes when the window fills. The expected pass counts there must not move. Damaged frames among good ones must still give no verdict.

The header comments need updating too. The `UNREADABLE_WINDOW` note should explain the waiting. `PARSE_UNREADABLE`, `ParseData` and `bReadable` should describe the pass that gives the verdict. The `READABILITY_T` note should say that batching now affects only whether the frame behind a tripped window has arrived yet.

For the test, I move the long MSM7 builder, the long RANGE log and the GGA sentence to file scope so both tests share them. The new test joins a RANGE log at bytes 1, 16, 28, 1200 and just inside its last window. It also builds a stream where 16 bytes of a log are lost after a whole RANGE and a GGA. Behind the tail it places a RANGE, a BESTPOS, an MSM7 frame or a GGA, then more logs. Each stream is fed in two batches, cut at 0 and, where a frame follows, at 1 byte and 9 bytes into that frame and 1 byte before its end. The test checks that no unreadable pass occurs and that the count of whole `#RANGEA,` lines is right.